The simulated live script in the relay tests records every payload it gets, but there is no way to tell whether the relay's pings kept arriving on schedule. Resilience tests need to check that stalled tablets or connection floods never starve the relay's keepalive pings to the script.

Today SimulatedLiveScript keeps every received payload in m_Payloads under m_Mutex, and it answers pings as they come in. A test can count pings through payloads() versus payloadsExceptPings(), but it cannot see when they arrived. What matters under load is whether the relay's ping cadence stalls, and a count hides a long gap. So I'll record a steady_clock time point for each ping in serve(), under the same lock as the payload push, and expose longestPingGap() in milliseconds. It returns the maximum difference between consecutive stamps.

clear() has to reset the ping stamps too, so a test can clear before its stress phase and measure only that window. With fewer than two pings the result should be zero, not garbage. A test should assert that the longest gap stays under some bound scaled by the sanitizer slowdown, while stalled tablets and floods are active.